TBarcode can only produce linear symbologies, so there is no way to get a QR Code or a Data Matrix symbol from it. We need both. They should be chosen through the same Typ property, sized and drawn through the same Width and PaintTo paths, and turned by Angle with human-readable text like any other type. The two-dimensional settings have to be adjustable and carried over by Assign: QR error-correction level, version and mask, Data Matrix shape, DMRE and fixed size, and the ECI. A caller sizing a picture also needs to know the drawn symbol's height in pixels.

Today TBarcode only deals in module patterns. GetWidth builds the pattern and sums the element widths through PatternWidth. PaintTo builds a TSymbol, places the text against the pattern's width, and hands the pattern to PaintBars. PaintBars walks it one character at a time, picks a colour and a height per element, and draws a turned rectangle. Height is height_ everywhere except for short bars, which use shortHeight. Once the catalogue gains bcQRCode and bcDataMatrix, the symbol carries a module matrix instead of a pattern. The component then has no way to measure it, draw it, or pass the encoder its settings.

I decide which path to take from whether symbol.Matrix is non-empty, not from the type. That keeps PaintTo and GetWidth dependent only on what the build produced. A matrix's width becomes Columns() × Modul and its height Rows() × Modul. Ratio and Height mean nothing to a matrix, so I ignore them and say so in the header comment. Modul times a module count can overflow, so I add ModulesToPixels. It multiplies in 64 bits and raises "symbol width out of range" past INT32_MAX. Both GetWidth and PaintTo use it, which means the overflow is caught before anything is drawn, in the same spirit as the existing "drawing coordinates out of range" check.

PlaceText currently assumes the text sits relative to the bars' height_. For a matrix the text has to clear the matrix's height, so PlaceText gets an explicit height parameter. I still place the text before drawing, so a text that cannot be placed leaves the canvas untouched. That ordering has to survive for the matrix branch too.

For drawing the matrix I considered reusing PaintBars by turning each row into a pattern. That would paint light modules one by one and stretch every row to height_. Instead PaintMatrix fills one Width × SymbolHeight rectangle in Color, then draws each row's runs of dark modules in ColorBar, one polygon per run. That keeps the polygon count down. To share code, I lift PaintBars' corner logic, the identity shortcut and the rotated path, into a FrameRectangle helper, along with a small SetColour. The bars and the matrix then turn by Angle identically. ToolsKeeper still restores font, pen and brush.

The settings belong to the component, so I add a TSymbolOptions member with SymbolOptions/SetSymbolOptions. The setter probably fires OnChange like the other setters, Assign has to copy it, and the encoder request should point at it rather than the defaults. Those are in the implementation file, which I still need to update and check. SymbolHeight returns height_ for linear types without building anything. For rows flagged TwoDimensional in the catalogue it builds the symbol and returns Rows() × Modul. An unknown Typ falls back to height_. The comment on Width changes to mention BuildSymbol.

Tests should pin several things. Width and SymbolHeight of a known QR and Data Matrix symbol should equal columns and rows times Modul, and a linear type's SymbolHeight should equal Height. A huge Modul should raise the range exception before the canvas is touched. A painted matrix at Angle 0 should have dark pixels exactly where the matrix has dark modules, with background elsewhere. A rotated matrix should keep its footprint. Assign should carry the symbol options. The linear drawing should be pixel-identical to before the FrameRectangle refactor.